Today an edit screen learns whether it is creating or modifying a record from a mode that is kept in shared state for each table, stored as display text such as "Új vevö" or "Vevö módositás". Every caller sets it before opening, and a screen reads whatever the last caller left there. When the same edit screen is opened several times from one list, for example "Módosít", then "Új", then "Módosít" again, each opening should get its own mode. A stale value must never leak into the next screen, and the window tests should pin this down.

Right now the mode lives in `s->state` through `setEditMode(table, mode)`, keyed by table name (`invoice::kLineTable`, `invoice::kHeaderTable`, "vevo") with user-visible strings as values. Screens read it at construction, and some flows also write it. A copy on the customer edit screen switches the stored mode to "Új vevö". So the mode a screen sees depends on the history of the shared state, not on how it was opened. Every test that opens a screen, and probably every menu or list action, has to remember to set the right key first. Forgetting to do so, or a screen rewriting it, silently gives the next opening the wrong title, code and fields.

I want the mode to travel with the opening itself. `registry->open` and the opener's callbacks will take a `ScreenRequest` carrying an `EditMode` (New or Modify). Constructors like `InvoiceComposer`, `InvoiceLineEditor` and `CustomerEdit` will receive it directly. A screen that changes its own mode, such as after a copy, keeps that change to itself and exposes it through something like `editMode()`. I considered keeping the shared map and just resetting it after each close. That would still couple unrelated openings and still key behaviour on display strings, so an explicit per-opening value is cleaner. Titles like "Vevö bevitel" and "Vevö módositás" should still come from the mode, not be the mode.

Everything that calls `open` or registers an `onOpen` handler needs updating. Callbacks that need the request take it as a parameter, while handlers that ignore it can be parameterless lambdas. The list's modify action must pass Modify, and its new action New. The test helpers' `run` gets a request parameter defaulting to New, and the `setEditMode` calls before opening composers and line editors disappear. The test that installs a refusing trigger on `cikk` also drops its `setEditMode` and relies on that default.

The new window test opens the customer list (`TForm3`), locates code 3 in ZQ30, then clicks "Modosit", "Uj", "Modosit" and "Megsem". Each `TForm4` records its title, `vKod` and `vNeve` and cancels. I expect the modified row, then an empty customer under proposed code 6 with the "Vevö bevitel" title, then the row again. That third entry is the case that would catch a stale value left by the previous opening.